The split search, which answers fuzzy queries by meeting a forward walk and a walk of the reversed words, only accepts the pointer-style trie. Indexes are also held in the compact, folded form, and that form can already be walked and looked up exactly. Today, searching one of those with split search means unfolding it first. Split search should work directly on the compact form of both the forward and the backward trie. It must return the same matches, in the same order, as the plain walk does, so that callers can move to the compact representation without losing the faster search.

Today five functions in this file take `const Trie&`: `split_round`, `for_each_split_match`, `for_each_walk_match`, `can_split` and `split_search`. Payloads are read by indexing `node_payloads()` with a node id and dereferencing the result. This happens in three places: the exact lookup when `budget` is zero, the walk lambda inside `split_round`, and the plain walk in `for_each_walk_match`. `can_split` asks both tries for `is_sound()` and `siblings_distinct()`. The other steps, `find_exact`, `TreeWalk`, `EditBand` and `height()`, look like they are already generic over the trie type, because the new compact-trie test drives them with the folded form. So the only real tie to `Trie` is the parameter types and the direct array access for payloads.

I want the split search to run on the compact form, so I am switching the signatures to `const CompactTrie&` and reading payloads through `payload(node)`. I considered making these functions templates, the way `walk_sound_trie` is being split into a templated `walk_trie` with two overloads. Here that fits less well. `split_round` lives in an anonymous namespace. The public functions carry `std::function` callbacks through a header, and the skip callback hands out `NodeId`s that only mean something for one trie type. Probably the split search's callers move wholesale to the compact form, so one concrete type keeps this simple. The plain walk keeps both overloads because other callers still hold a `Trie`.

`can_split` is the delicate part. `CompactTrie` has no `is_sound` or `siblings_distinct`. The arrays go through `view_problem` before a view is made, and the test shows that check rejecting arrays that would lead a walk astray. I expect that validation to cover what the old predicates guarded: a walkable structure, and siblings in strictly increasing order, which the walk order depends on. I still need to read `view_problem` to confirm that sibling ordering is part of it before I reduce `can_split` to `!forward.empty() && !backward.empty()`.

If ordering is not enforced there, this check becomes too lax. The header comment for `can_split` still talks about soundness and increasing siblings. It either stays true by construction or needs rewording. The comment on `for_each_walk_match` saying "(sound)" falls under the same question. The header's include also has to change from the trie header to the compact one.

Edge cases: an empty compact trie must make `can_split` false, so callers fall back to the plain walk. The zero-budget path must still find exact words through `find_exact` on the compact form and report distance zero. Reversed walks over `backward` must still reverse the path before reporting. Tests should build random word sets and fold both directions. They should then check that `split_search` on the compact pair returns exactly what `walk_sound_trie` returns on the unfolded forward `Trie`, in order, with and without transpositions and with a limit. They should also check that `can_split` is false for an empty trie.